The failure cases in the test that maps device ids to scenarios are three near-identical write-and-check pairs. They should be folded into one data-driven check. A failing case should report which input broke, so the test is easier to extend and diagnose.

Today the test writes three separate files, missing.json, bad.json and empty.json, each with its own named local. Each goes through readScenarioMap and is expected to return false. The inputs are a map entry pointing at a nonexistent file, an entry whose value is a number, and an empty object. If one of these EXPECT_FALSE checks fails, the message does not show the JSON that caused it, only a line number and the checked call with its local's name. Each new bad case adds two more lines of boilerplate.

I'll loop over the three raw JSON strings and write each to the same file name through dir.write. Since the loop runs in order, reusing one name should be fine if dir.write overwrites, which I should confirm. I'll stream the input into the assertion so a failure prints the offending JSON. A short comment keeps the intent of each case. The same three inputs stay, so the behaviour being pinned does not change. Nothing outside this test needs touching.